When the fuzzer finds a successful split whose pieces fail the split check, it only reports "the pieces of a success pass the split check". That says nothing about where it failed. It should say which piece, piece line, program line and rule failed, and the check's detail, so such findings can be diagnosed.

Right now the fuzz target wraps CheckSplit in fuzz::Check. When a split succeeds but its pieces don't pass, the run dies with a fixed message. The SplitCheckReport that CheckSplit fills in is thrown away. That report is static and already has the piece, the line in that piece, the program line, the rule and a detail text. Together those are exactly what I need to turn a crash input into a finding I can act on. One such finding is a rapid in a piece's head, made behind a user header, going to where the piece's approach already left the tool. That is the kind I want to read off at a glance instead of re-running under a debugger.

So I'll test the result myself. On anything but kCheckPassed, I print the report fields to stderr with fprintf and then call fuzz::Fail with the same message as before. That way existing triage that keys on the message text still matches. Piece, pieceLine, sourceLine and rule are printed as ints, and detail as a C string. I should confirm those types in the report before relying on the format. The success path stays the same: the pieces are still added to expected.